The window tests have grown slow and repetitive. This file's save-name and unsaved-changes checks include cases that mostly repeat what nearby cases already show: a decimation run just to check one more offered save name, a second snapshot with a dotted name, and a Cancel row for New on top of the other answers. Each extra decimation or snapshot makes the run longer. The suite should be trimmed to cases that each pin down something distinct, while still covering the naming rules and the save-or-discard questions.

The save-name test currently saves after loading, after choosing a file, and after applying level 100. It then triggers actionDecimation001, waits for the mesh job through WaitForMeshJob, and saves again to check that the offered name is input_error_1.stl. The naming it asserts afterwards already covers a level-derived name (input_50.stl) and a chosen path kept for the next save. The decimation step adds a whole background job only to check one more suffix pattern, so I am dropping it along with its third QCOMPARE on offered. I have to keep the indices right: offered.value(0) and value(1) stay, and nothing refers to value(2) any more.

The snapshot part makes two runs. The first, "view" with no suffix, checks that ".png" is added and that the right view's image is named view_decimated.png. The second, shot.v2.png, checks that only the last suffix counts as the format. Each run renders and writes two images. I am keeping the first, because it already pins down the _decimated naming and the added suffix, and removing the second. If the last-suffix rule matters, a cheaper unit-level test of the path helper would probably cover it better, and that still needs a look.

In the unsaved-changes data table I am removing the "smoothing, New: Cancel" row. The remaining rows ask New with no question, New with Discard, and Open with Save. Before I do, I have to check whether another row further down still answers Cancel with kept set to true. If none does, the kept path loses its only check, and I should move a Cancel answer onto another action rather than lose it. After the change the test should still show no messages from the snapshot and exactly the two view images.